Several source files each carry their own private copy of the helper that maps a device number to its shared device block, and one copy converts the number differently from the rest. Device-block lookup should have one definition so every caller behaves the same.

In this file, BlockOf turns the device number into an index with IndexFromDeviceNumber. It returns App().Block(d) when IsRealDevice(d) holds and nullptr otherwise. DprBlock, just below, probably builds on it. Identical copies sit in the varbuf, command and RT-gather sources. The status-copies source has a variant that casts the device straight to int, skips IndexFromDeviceNumber, and returns a const pointer. That divergence is the kind of drift I want to end, so I am putting a single shared BlockOf in a device-block header and including it wherever a copy existed.

Every local copy has to go in the same step. A file-local definition left beside the shared one would probably clash with it or make calls ambiguous. The const-returning caller should still compile against a non-const pointer. Its callers will now get the index conversion, though, so I still need to check what numbering they pass. While touching the gather files, I will also swap the manual LockZimo and ReleaseZimo pairs for a scoped lock, so early returns cannot skip the release. Tests should check that a non-real device gives nullptr, that a real device number reaches the right block, and that DprBlock's results stay the same.